Several of the label UI test sources no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and the fixture header include is separated from the other includes by a blank line that the include ordering doesn't expect. A formatting check or a plain reformat of these files produces churn, which makes real changes harder to review. Please bring these test files into line with the current formatting, with no change to what any test builds, calls or asserts.

These tests were written to a wider line width than the one the code is now held to. In this file the packingSlipCard helper, the viewGenerator lambda, the LabelSectionView construction, the print lambda passed to LabelPreviewModal in ModalTestPrintShowsTheSpinnerUntilThePrintReturns, and the AddCustomMediaSheet construction in SheetFieldsReadTheSellersLocaleAndSaveOnlyValidSizes each have lines well past the limit. The neighbouring test files that share labels_fixture.h show the same overlong argument lists and wrapped lambdas. Two of them also have a blank line between the labels_fixture.h include and the ui/labels includes.

What I want is for each file to look the way the project's formatter would leave it, so that a later reformat produces no diff. I'll rewrap by the same conventions. Long argument lists break after a comma and continue aligned under the opening parenthesis. Lambda parameter lists that overflow continue on the next line aligned with the first parameter. A single-expression lambda body that no longer fits moves onto its own indented lines inside braces. Where the first argument can't sit after the open parenthesis, the call breaks straight after it with a four-space continuation, which is what happens with the AddCustomMediaSheet call. I'll also drop the blank line after the fixture include so all includes form one block. I'm leaving alone the lines that already fit, such as the thumbnailScale expectation, rather than reflowing everything by hand.

The obvious alternative is to relax the column limit so these lines pass as they are. That would leave these files out of step with the code that was already reformatted to the narrower width, so I'd rather bring the tests in line. I could also add format-off markers around the long constructor calls, but that just hides the same problem in several places.

The risk in a pure reformat is changing meaning by accident. So I'll check that every moved argument stays in the same order and inside the same call. The things to watch are the scale argument in the pages calls, actions, m_media and m_appearance in the LabelSectionView and LabelSectionController constructors, and the Orientation::landscape argument in the print call. Lambda captures, the [this], [&] and [print], must stay exactly as they are. The extra braces around the print lambda's body only spread the existing return statement across lines.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, including the screenshot tests that capture the packing slip card and the custom size sheet. Running the formatter over these files afterwards should report nothing left to change, and that is the check that matters.